The depth error report shows how far measured depth is off and how often, but not whether the face's relief is flattened. A flattened face makes a tracker read a turn as longer. Add a per-region measure of how much of the true relief survives, and show it in the face columns of the printed table.

CDepthErrors keeps a pixel count and one error (measured minus true depth) per pixel with depth. From those it answers the shares and quantiles. Errors alone cannot separate an offset from a compression of the relief, so I need running sums across frames. For each frame I take the pixels inside the region that have depth, find the mean true and mean measured depth over that frame only, and add the sum of the cross products of the deviations and the sum of the squared true deviations. The scale is their ratio, and it is 0 when the spread is zero or nothing has been added. Centring on each frame's own means, instead of on one pooled mean, keeps faces at different distances from reading as relief. It also makes the pooled slope weight frames by their spread. The header gains a ReliefScale declaration and two double members for these sums.

Add needs the accumulation, and the benchmark prints e.face.ReliefScale() as a new "relief scale" column with widened headers. The test should pin several things. An empty accumulator gives 0. A relief measured at half its depth with an offset gives 0.5. A pixel that is 0 in the measurement drops out. A second frame 400 mm further away, measured at its full relief, with one pixel masked out of the region, pools the result to 0.75.